The backup and restore of user data during install leaves no record in the setup log. We cannot tell which files were saved, which the archive refused, or which were restored afterwards. Support needs that trail to diagnose users who lose settings across an update.

Right now `save_file` switches on the outcome of `append_file_to_archive`. On `appended` it sets `*saved` and returns true, and on `archive_failed` it returns false, with nothing written to the log in either case. In `restore_user_data`, `extract_archive` only reports failures through `show_unpack_failure`, so an entry that unpacks fine leaves no trace. I'll include `core/setup_log.h` and call `log_line` in the two decisive branches. Each call names `saved_from`, so the log shows which path was actually archived: the entry text for `through_copy` files, the source otherwise.

For the restore side, `extract_archive` is gaining a per-entry report callback, and `unpack_entry` now returns an `entry_result` and passes back the written byte count. So I pass `log_unpacked_entry` as that callback. That works better than logging inside the filter `is_backup_entry_name`, which only sees names and not results. Whether `log_unpacked_entry` is declared where this file already includes it still needs a check. A test should confirm that a saved file and an archive failure each produce one log line naming the path. It should also confirm that restore calls the report callback for each entry it accepts.